If the export companion gets SIGINT or SIGTERM while it writes the motor files (the .eng, and the optional .rse and CSV curve), it can leave a half-written temporary file in the case folder, or a mix of new and old outputs. An interrupted export should stop cleanly: remove its temporary files, leave every previous output file exactly as it was, and end the way the signal would have ended it. The prepare step should behave the same way, and the export should be covered by a test.

The prepare companion already turns on interrupt noting with catch_interrupts. It catches io::Interruption inside its own run and converts it into an exit through end_by_interrupt. The export's run does neither. OutputFile also never checks whether a signal has been noted. Its append loop only retries when the OS reports Interrupted, and commit renames the temporary without checking. So a noted SIGTERM is probably just carried along until the export finishes.

I want OutputFile to call io::stop_if_interrupted before each write and before the rename in commit. The check then happens between two writes and before anything is put in place, and the unwinding lets the temporaries be taken away. The export's run then needs catch_interrupts before read_finished_run. I don't want to copy prepare's local try/catch into export. I'd rather move the io::Interruption handler into the shared companion run, next to the other exception mappings, so every companion ends through end_by_interrupt. The header comment listing what body may throw should say that nothing is printed in that case. Prepare's local catch then goes away.

The test should interrupt at each of the three temporaries in turn (.firing.eng.tmp1, .m.rse.tmp1, .curve.csv.tmp1). An interruption during the last file is the important case, because earlier files might otherwise already be committed. Before each run I do a successful export first, then change max_points so the new content would differ. After the interruption I check that the signal is SIGTERM, that no stray files remain, and that all three files are byte-for-byte unchanged. The noted interrupt must be reset with note_interrupt(0) so it doesn't leak into the next iteration.